The Cut, Copy and Paste commands are always enabled, even when the focused window can't take them, and Paste stays live when there is nothing to paste. The pattern and order grids have no right-click menu. The status bar never says what is playing. The transport buttons stay enabled when they can do nothing, and there is no way to start the song from the cursor. The commands should be enabled only where they can act, and a right-click in a grid should offer the same Edit commands as the menu bar. The status bar should report playback and return to "Ready" when it stops. Stop should be disabled when nothing plays. The play buttons should be disabled when the song has no position to play. A "Play from cursor" button should sit with the other transport buttons.

Today the shell test for the clipboard expects all three Edit actions to be enabled whatever has the focus. It only checks that triggering them reaches the focused window: the probe collects "xcv", and a plain widget that takes no clipboard commands gets nothing. Routing is right, but the enabled state says nothing, so the toolbar and menu offer Cut, Copy and Paste where they silently do nothing. I want the frame to work out the state from the focused widget. With a widget that is not a clipboard target, all three go off. With a target, Cut and Copy go on, and Paste follows a query the target answers.

That query has to live on the clipboard interface, so the probe grows a CanPaste override that reports whether it has copied anything. Any other implementers of the interface, such as the grids, will probably need to answer it too, and that still needs a look. The test should pin the sequence. Focus on the other widget gives "000", and triggering does nothing. Focus on the probe gives "110". After triggering all three, the Copy has enabled Paste before Paste's turn, so the probe still records "xcv" and the states read "111". That relies on the state being refreshed right after a command runs, not only on focus change.

The right-click menu should not be a second set of actions. I would rather the frame hold one Edit context menu built from the same Cut, Copy and Paste actions, so the enabled states above carry over for free. A context-menu event on the pattern grid should pop up exactly that menu. The test finds the CPatternWnd under the view, sends a mouse context-menu event, and checks that the active popup is the frame's menu, holding the actions named "Cut", "Copy" and "Paste" in that order. It then closes the menu so it doesn't leak into later tests.

For the status bar I want the playback text built by one small, testable place rather than inline in the frame. The test pins two cases. A start value of 3*16 with the first flag false reads "Playing song". A start of 26*16+11 reads "Playing song from position 1A, row B", so positions and rows show in hex. Pattern looping on order position 3 should read "Looping position 3". The tricky edge is a transient note shown while something plays. When it times out, the bar must fall back to the playing text, not go blank or say "Ready". So the test shows a note with a 1 ms timeout and waits for the looping text to come back. After Stop it waits for "Ready". Those waits poll with a bound rather than sleeping a fixed time.

The transport buttons get a "Play from cursor" button. The existing step table is reworked to go Play, Pattern play, Play from cursor, Play, Stop. Each step is checked for playing and loop state, and Play from cursor should clear the loop flag like Play does. After the final Stop, the Stop button itself must be disabled. Once the song is Reset so it has no position to play, Play, Play from cursor and Pattern play must all be disabled.

The clipboard test is renamed to say that the commands act only where they can. The test also needs the headers for the context-menu event, QMenu, the status bar, the pattern window and the new playback-status piece.